The recovery tests, the i.MX recovery tests, the updater tests and the recovery benchmark each carry their own private copies of the same test-image helpers. These include seeded random byte buffers, the per-chip encoding of recovery firmware, byte-to-string conversion, serving the placeholder i.MX recovery loader from the fake update server, and patching a serial number into an image. The copies have already started to drift in small ways, such as one encoder taking the chip identity as an argument and another reading a global. The helpers should live in one shared place so that every test builds its images the same way.

In this test file, the fixture and several tests build their data with local helpers. `Random(n, seed)` fills a `BirdWriter::Bytes` from a seeded `std::mt19937`. `EncodeForChip(plain, uid)` mixes each byte with the chip's identity, taken as big-endian words, and with the previous plain byte. `AsString` turns bytes into a `std::string` for the update server. On top of these, two tests, `ImxFingerprintStartsTheRecoveryLoader` and `CtrlCDuringTheImxLoaderStopsBetweenPieces`, each build the same placeholder recovery loader by hand. That loader is build 9001, version "0.9.0", device 0xDEADDEAD, with the table loaded at 0x20000000 and the code at 0x20002000, which is also the entry address. Each test then registers it with `SetLatest`, `SetBuilds` and `AddBird`. The i.MX recovery fixture does exactly the same in its `SetUp`. The benchmark also has its own `Random`, its own `EncodeForChip` that reads a global `UID`, and a tool lookup. The updater tests repeat the serial-patching code three times.

The cause is plain copy-and-paste across test files. I want a shared support header in a `testimages` namespace that holds `RandomBytes`, `EncodeForChip` taking the uid explicitly, `AsString`, `ServeRecoveryLoader(server, table, code)` and `SerialPatched`. It should probably also hold a `Bytes` alias equal to `BirdWriter::Bytes`, so that tests can write `Bytes` after `using namespace testimages`. I prefer this over promoting one test's helpers into a header that the others include, because the helpers are not specific to recovery, and the updater tests need only the serial patcher. I keep `EncodeForChip` as the two-argument form already used here. The benchmark, which passes its global implicitly today, then passes `UID` itself. That way the encoding no longer hides a dependency on a file-level constant.

`ServeRecoveryLoader` takes only the table and the code, because those are the only things the callers vary. Here the code is 2500 bytes in one test and 128 KiB in the other, and the table is 64 bytes in both. The build number, device, addresses and version stay fixed inside the helper. They have to match exactly what the tests previously registered, because the i.MX tests later look for those pieces landing at those addresses.

For edge cases, the seeds must carry over unchanged (1, 2, 3, 4, 5 and 8 in this file), and `RandomBytes` must use the same generator, so every image stays byte-identical. The size comments in the tests, such as the 48 KiB transfer and the 64 KiB terminal buffer, only stay true if the sizes are unchanged too. `AsString` is still called in this file's `SetUp` for the firmware bird, so the shared header must provide it. `using namespace testimages` could collide with local names like `Contains`. I need to check that the header declares nothing with that name. `Bytes` must be the same type as `BirdWriter::Bytes`, or the calls to `AddFirmware` will not compile.

Once nothing in this file uses `std::mt19937`, the include of `<random>` can go. The other files need the same treatment: the i.MX recovery fixture, the benchmark (which also gets a shared peer-tool lookup), and the updater tests' `Installed` functions. The build files probably need the new support header listed, so that still needs a look.

Behaviour should not change, so the existing suites are the main check. They should all pass with the same images. A small test of the shared helpers would also be worth having. It would check that `RandomBytes` with a fixed seed is repeatable, that `EncodeForChip` can be reversed with the same uid, and that `SerialPatched` writes the serial in little-endian order at the serial offset and as eight hex characters at the descriptor offset.